The report test files duplicate small helpers and boilerplate. Each file lists a long run of per-name using-declarations for the shared testing helpers, and has to be edited every time a helper is used or dropped. The shared testing header also defines its own EndsWith, even though std::string already offers ends_with. The tests should use the standard facility and pull in the shared testing helpers in one line, so that the support code is smaller and easier to keep consistent. Test behaviour must not change.

In this layout test file the anonymous namespace starts with a using-declaration for every helper taken from nml::report::testing: ErrorOf, Cell, CsvColumns, EndsWith, ExpectGrid, FormatAt, Grid, FindCase, Names, Row, UpToSign. EndsWith is a hand-written suffix check in the shared header that compares the string's tail with the given text. The project evidently builds as C++20 or later, since the same tests are to call std::string::ends_with, so the helper duplicates the standard library and can be deleted.

I am replacing the list with a single using-directive for testing. Inside nml::report, the name testing should resolve to nml::report::testing before it reaches ::testing from gtest. The old qualified declarations already relied on that lookup, so the directive points at the same namespace. The directive widens what is visible, and a name used here could clash with something in the enclosing namespaces. A build will show whether any clash exists. I prefer the directive to updating the list again, because the list is what keeps going stale.

The two EndsWith checks in AFailingLayoutReleasesItsWriter become e.Source().ends_with(...), keeping the same suffix strings and the same << e.Source() diagnostics. Once EndsWith is removed from the header, every caller has to move. The block test's RefusedInputsRaiseBeforeOrWhileWriting is one such caller. I still need to search the project for any other use. No new test is needed: the existing assertions on Number() and Source() already pin down the behaviour, and they should pass unchanged.